When a commit into the output folder fails partway and an older file cannot even be put back under its name, the player needs to know where that file now sits. It also must not be deleted later as if it were a leftover. A folder that cannot be listed or locked should be refused before any name in it is taken, with a message saying which of the two failed. The question about another race's outputs should be asked while the folder is free for other runs, not while this run holds it. Each of these guarantees needs a test.

The commit tests drive failures through `LoggedFiles`. Each filesystem call becomes a logged step. `Step` runs the real action unless the step equals `failAt`, or `dies` is set and the step comes after it. That allows one failure, or a kill from a given point on. It cannot describe the chain I need: a rename fails, and then the recovery steps that would undo it fail as well. I want the test to reach the last fallback, where the older file of an output is neither back in place nor safely aside under its `.old` name. So I am adding a `failing` set of step numbers to `LoggedFiles`. Any step in that set returns permission denied without acting, or, when `dies` is set, returns no error without acting. Otherwise the existing `failAt` and `dies` rule is unchanged. Existing tests leave the set empty and behave exactly as before.

With `failing = {8, 11, 12}`, the rename of Cy fails. Then, going by the test's own comment, the put-back of Ann fails, and so does its rename aside. The next logged step should be the keep: Ann's `.old` file renamed to a `.kept` name. I check this in `log[12]` with the wildcarded form the log uses. The error has to carry the real path of Ann's output, "(new; its older file is …)", and the actual `.kept` name found in the folder. Otherwise the player has no way to find their file. The key edge case is the next run. Cleanup treats `.old` files as leftovers, and a `.kept` name must not be mistaken for one. So the test runs a second commit with `SystemFiles()`, expects "no error", and then checks that the kept file still holds "old VH_CANYON_Ann.rpl".

For the folder checks I use two small `FileSystem` subclasses. `Denied` fails both `List` and `TryLockFolder`. The expected message names the lock failure ("No locks available"), so the lock is taken or reported before the listing. `Unlisted` lets the lock through and fails only `List`, which should give the "can list" message with "Permission denied". After both refusals, the folder's names must equal `before`, and each file must still read "old " plus its name. That pins "before any name in it is taken". If nothing can be known about leftovers or free names, nothing should move.

The third test covers the prompt. The `otherRace` callback currently runs at some point in the commit. If it runs while this run holds the folder lock, a slow player blocks every other run into that folder. Inside the callback I build a `FolderLock` on the output folder with a zero-millisecond wait. That only works if nobody else holds the lock, so the test fails if the question is asked under the lock. The callback also checks that the question lists two files and answers `kKeepBoth`. The test then expects "VH_CANYON_Ann (2).rpl", "VH_CANYON_Bo.rpl" and "VH_CANYON_Cy (2).rpl", with exactly one question asked.

Asking before locking has a consequence. The folder can change between the answer and the commit, so the commit probably needs to recheck what stands under each name once it holds the lock. That code still needs a look. The tests here only pin the order and the outcome.

The CLI side changes alongside this, with the output-flush error recorded the first time it happens and a listing that refuses as a split would. That is separate work with its own tests, and I leave it out of these commit tests.